Making a native! or action! from a spec that differs from the spec its entry was written for leaves a value whose entry may get fewer arguments than it expects. Such values should be caught and checked when called, so a mismatched spec can never feed an entry bad arguments.

Today `make` in this native! module reads the spec and index, builds the value with `make_value`, and copies it to the result. Nothing records which spec an index was first made with, so a later make that reuses an index with a looser or shorter spec passes unnoticed. The call paths, `run_native_entry` and `call_with`, then go straight to the entry. I hand each fresh value to the spec bookkeeping through `interp::note_native_made`. It compares the value against what that index expects and sets `native::flag::unlike_entry` when they may not fit. The callers test the flag before reaching the entry. That keeps the cost off ordinary calls, which is cheaper than checking every call.

The note can allocate, so `made` needs a `gc::Root` first. Re-running `init` must clear the record through `forget_native_specs`, because after a restart the first value made for each index counts as new again. Making an op! from a flagged native or action has to fire bad-op-spec, since the op! does not keep the flag. Tests should cover a matching remake, which gets no flag, a narrower spec, which is flagged and checked on the call, the op! refusal, and behaviour after a re-init.